When the runner hits its file-descriptor limit (ulimit -n), making the pipes for a run fails. Today that failure is recorded against the program being run, as if the program were at fault. This should instead stop the whole run with one clear line saying the runner is out of descriptors. Where the soft limit is finite, that line should give it. The same bug affects every program, so blaming each one in turn is misleading.

Right now, when makePipe fails in the spawn step, the launcher stores "cannot make a pipe: " plus strerror in r_.startError and returns false. The program's row takes the blame, and every later run probably fails the same way. EMFILE and ENFILE are different. They describe the runner's own state, not the program's. So I want a distinct exception type in this header, OutOfDescriptors, constructed from the errno. The launcher throws it only for those two codes; other pipe errors keep the per-run startError path. main catches it next to bad_alloc, prints the message and returns 4. For EMFILE the message includes the current RLIMIT_NOFILE soft limit, unless that limit is unlimited. ENFILE is worded as the system being out.

While I'm in the header, firstCpus is a static helper in the launcher that builds from allowedCpus(). It belongs with allowedCpus, so I'll declare it here and move it into the process source. That means including sched.h for cpu_set_t, and stdexcept for the exception base. A test should lower ulimit -n, check that the run ends with exit code 4 and the one-line message, and check that no per-program start error is reported.